The short exchange path duplicates the locking and exchange logic that the general answer-reading path also has. Callers such as the LED colour calls and getDeviceCount must check that the connection is alive just before exchanging, and that check happens outside the lock. A connection already known to be broken should fail with VelmoraErrorHostUnreachable under the same lock as the exchange, so callers need no separate check. The oversized answer buffer should also be released once the answer has been read.

Today exchangeShort repeats what withAnswerText does. It rejects a request of kMaxFrameBytes or more, takes sessionMutex, calls exchangeInPlace, maps a null result to VelmoraErrorHostUnreachable, and then reads "result" and "errorCode" with readFlatObject. If the flat reader declines, it falls back to parseJsonText. exchangeInPlace only checks for a null connection, so a broken one is still tried. It also trims answerBuffer_ before the exchange. That is why callers each run isConnectionAlive first, and that check is separate from the exchange and not under its lock.

I want one path. Session gets a withAnswer template that locks, calls exchangeLocked, and refuses a connection that is null or IsBroken, without counting it as failed. It runs read while holding the lock and trims the buffer above kKeptAnswerBytes afterwards. withAnswerText wraps that call and reports the unreachable error only when read was never called. exchangeShort then becomes a lambda passed to withAnswerText. I could keep a second copy of the locking in exchangeShort, but then the broken-connection check would live in two places. The lambda still clears text and textSize, because those point into the buffer and nothing may read them after the lock is released.

The callers can then drop their isConnectionAlive checks. That covers setLedsColors, getLedsColors, getLedsColorsByDeviceIndex and getDeviceCount. Other callers of exchangeInPlace probably exist and need a look. Tests should cover these cases. A broken connection yields VelmoraErrorHostUnreachable with read not called and the failed-connection number unchanged. An oversized request yields VelmoraErrorBadArgument. Both a flat answer and a nested answer give the correct result and errorCode.